The command-line tool wraps the RSA engine's buffer-and-length block calls itself, inside its own progress helper. It should use the engine's key-based encrypt/decrypt entry points and their result type, so the CLI and other front ends share one path. The key-pair check should follow along.

Today the progress helper builds its own BlockRun. It calls encryptBlocksWith or decryptBlocksWith with raw modulus and exponent C strings and an output pointer, then adopts the buffer and zeroes the length when nothing came back. The engine now offers encryptWithKey and decryptWithKey, which take the key texts and return a BlockOutput. So the wrapper goes, and encryptWithProgress and decryptWithProgress return that type directly. The decrypt call takes an extra string argument, and I pass an empty one. I should still check what that argument means and whether the engine keeps the length at zero when there is no output.

In this file, pairProblem only changes the declared type of ciphertext and back. It still checks result against ResultOk, feeds bytes.get() and length into the decrypt call, and compares the random block with the returned bytes. bytesOf and the per-file encrypt/decrypt paths need the same type change. A test should round-trip a random block through a matching key pair, and expect a mismatched pair to be reported as a problem.